When the output folder is given as a relative name that looks like an FFmpeg protocol, such as "pipe:1", the annotated video does not land in that folder. FFmpeg reads "pipe:1/…" as a protocol and sends the video to standard output. The same happens with an input video file named "pipe:0", which is read from standard input instead. Such names should be treated as ordinary paths. The annotated outputs should land in the folder the user named, and nothing should go to standard output.

The Annotator builds videoPath_ as folder + "/annotated.mp4". It then asks createTemporaryBeside for a temporary name ending in ".mp4", and that name goes to OpenCV's writer, which probably hands it to FFmpeg. FFmpeg sees a leading "word:" and treats it as a protocol, so a relative folder called "pipe:1" means standard output. The video capture side passes its path the same way, so a file named "pipe:0" reads stdin. The simplest fix is to give FFmpeg the absolute path, which starts with "/" and can never parse as a protocol. I'd rather do that than prefix "file:" or try to detect protocol-like names, since it needs no knowledge of FFmpeg's protocol list.

In the Annotator I will apply std::filesystem::absolute before createTemporaryBeside. Because that call can now throw filesystem errors as well as FileError, I will catch std::exception and name the path in the message. I will apply the same fix to the capture open and widen its catch in the same way. The contact sheet path is also folder-relative, but PNG writing probably doesn't go through FFmpeg. The test should switch into a temp directory, create "pipe:1", and run an annotator there. It must restore the working directory even when the annotator throws, which is why the failure is caught and reported with ADD_FAILURE. It should then check that annotated.mp4 decodes to exactly 3 frames and that contact-sheet.png exists. The test is skipped where mp4v can't be written.